Frame handling has to cope with backends that report a frame type the SANE header does not name. Today the frame assembler reads such a value straight out of the enum field, which is undefined behaviour for out-of-range values. An undefined-behaviour sanitizer build probably flags it, and so does the test that feeds an unknown format. The "unknown format" case should still be refused with a clear message. Assembler and tests should both run clean under sanitizers, since real backends may send these values.

Right now `FrameAssembler::BeginFrame` switches on `p.format` and later compares it against `SANE_FRAME_GRAY`, `SANE_FRAME_RGB` and the single-colour values. The unknown-format error message also passes it to `std::to_string`. Every one of those reads loads a `SANE_Frame` lvalue. When a backend puts a number like 11 there, which lies outside the enumerators, that load is probably outside the enum's range of values. It is then undefined, and a sanitizer checking enum loads will stop on it. The unknown-format test case makes this worse by building the bad value itself with `static_cast<SANE_Frame>(11)` and handing it to `Params`, which assigns it into the struct.

I want the value read as a plain `int` in exactly one place. In `BeginFrame` I copy the bytes of `p.format` into a local `int format` with `std::memcpy`, and then use that local for the switch, the message and the channel selection. Casting the field to `int` would not help, because the enum is still loaded before the cast. A `memcpy` never loads through the enum type. The one assumption is that `SANE_Frame` has the size of `int`. That holds for ordinary compilers but is probably worth keeping in mind.

The tests need the same care in the other direction. `Params` should take an `int` and `memcpy` it into `p.format`, so the unknown-format case passes 11 with no cast. `ThreePassInAnyPiecesBecomesInterleavedRgb` holds its frame order as `int` too. The "unknown format" case must still be refused. The three-pass case must still assemble interleaved RGB, which proves the single-colour formats still map to the right channel counts and colours.